The benchmark's 200 MB chunked download only reports how long the main thread waits on a request's accessor. It gives no throughput and no comparison with curl, unlike the small POST and the 100 MB download. So we cannot tell whether our chunked path is slow end to end, only whether the main loop stalls. The benchmark should also time the whole chunked download, from queueing the request to delivery of its completion on the turning main loop. It should set that against curl fetching the same body, show the ratio in the report, and keep the accessor-wait figure.

Right now `accessorWaitDuringChunkedDownload` fetches "/chunked" three times. The main loop turns while the body arrives, and the benchmark records the longest `queue()` call as `longest_queue_call_ms`. It sets no bytes processed and does not measure process CPU time. It also has no curl counterpart, so the `RatioReporter` has no entry for it. The loop already runs from queueing to the delivered completion, and it already checks `error()` and `totalBytesRead()` against `kChunkedDownloadSize`. That means its wall time is the end-to-end figure I want. Only its name and its accounting hide that.

So I will not add a second "ours" benchmark. I rename this one `chunkedDownloadOurs` and have it call `SetBytesProcessed` with `kChunkedDownloadSize` per iteration. It also gets `MeasureProcessCPUTime` next to `UseRealTime`, matching the other pairs. The counter stays as it is, so the accessor-wait signal is kept.

For the curl side, `downloadCurl` has the easy-handle setup inline. That setup covers the URL, gzip accept-encoding, the `appendTo` write callback into `CurlBody`, and the `CURLOPT_BUFFERSIZE` of `kLargeBodyReadPiece`. I pull that into a helper, `curlDownload(url, size, piece)`, which returns whether exactly `size` bytes came. A `piece` of 0 means the helper leaves `CURLOPT_BUFFERSIZE` alone, so curl reads in its default pieces. `downloadCurl` keeps passing `kLargeBodyReadPiece`. The new `chunkedDownloadCurl` passes 0. This matches what the header comment promises: the big-body comparison is deliberately equalised at 256 KB reads. The chunked case should show curl as it behaves by default, growing its buffer as data comes. The helper also cleans up the handle on every path, which the inline loop only did because it had no early exit.

Both chunked benchmarks stay at `Iterations(3)`, because a 200 MB body per iteration is expensive. That choice affects the reporter keys. Google Benchmark puts "iterations:3" into the run name, so the new ratio row has to use "chunkedDownloadOurs/iterations:3/process_time/real_time" and the matching curl name. I should check that ordering of the name parts against what the library emits. If the name is wrong, the row probably just comes out empty rather than failing.

One edge case: a failure should not abort the run. `SkipWithError` is called per iteration as before, and the helper's size check catches a truncated chunked body. The header comment has to change as well. It now describes a chunked timing from queueing to delivery with the loop turning, and the accessor wait as its counter rather than the whole benchmark.

There is nothing to unit-test here. What a run should confirm is that both chunked benchmarks report bytes per second, that the reporter prints a "200 MB chunked download, queued to delivered" ratio, and that `longest_queue_call_ms` still appears on the ours row.